The picture view tests carry their own in-memory file system. It is a subclass of the JPEG encoder tests' fake, with file reading bolted on because OpenPicture reads files. That leaves two fakes to maintain, and the picture tests depend on a header that lives under the JPEG unit tests. I want these tests to use the shared in-memory file system from the test support code, like other tests do. The failure case should model what really happens on a full disk: a write that stops short. The tests should check the same things as before: an existing file is never lost, no temporary file is left behind, and a saved JPEG can be reopened byte for byte.

Today the fixture holds a ReadableMemoryFiles. It derives from testing::MemoryFileSystem in the JPEG unit folder and overrides open: a generic-read request on an existing path gets a small Reader over a copy of the file's byte vector, and everything else goes to the base class. The tests reach into files.files directly, treat each entry as a std::vector<std::uint8_t>, and use a failWrite flag to make SaveJPEG fail. None of this is specific to pictures. It exists only because the encoder fake could not read.

The shared fake is test::MemoryFileSystem in support/MemoryFileSystem.h. It stores content as std::string, not byte vectors. The picture tests compare against GetJPEGByteData and PictureFileBytes, which are byte vectors, so I give the shared fake two small helpers: bytes(path) returns a file's content as a vector, and setBytes(path, bytes) stores one. bytes looks the path up through find on a const map and returns an empty vector for a missing file. Unlike the old operator[] access, it never inserts an entry as a side effect. That matters here, because one test asserts that files.files.size() is exactly 1 to prove no temporary file was left. Before I delete the local Reader, I still need to confirm that the shared fake's handle serves generic-read opens for OpenPicture, including size and sizeFromInformation. The reopen test depends on that.

For the failure path I don't carry over a one-off failWrite. I use the shared writeLimit. Setting it to 10 models a full disk: the file stops growing and a write returns a short count. The shared fake now returns the room actually written instead of nullopt when a write is cut short. That is the harder case for the writer, because it has to notice a partial count rather than a plain refusal. If SaveJPEG only checked for nullopt, this test would catch it. Afterwards I set writeLimit back to std::string::npos so the next save can succeed. The shared fake also offers failWrites, but a short write is the more realistic fault and the one more likely to slip through.

The fixture then simply holds a test::MemoryFileSystem and passes its address to PictureView as before. The include moves from unit/jpeg/MemoryFileSystem.h to support/MemoryFileSystem.h. Every direct index into files.files becomes setBytes or bytes. The only direct map use left is the size check.

Other code moves onto the shared fake and a common atomic write at the same time. The project save now wraps an AtomicFile, replaceFileBytes now calls writeFileAtomically, and the fake learns kCreateNew, flush and a list of opened paths. So the temporary file's name may differ from what the old tests implicitly relied on. These tests don't name it. They only count entries, which keeps them independent of that detail.

The tests should pin down four things. Saving over an existing file without permission to overwrite fails and leaves its bytes untouched. A save that runs out of space fails, keeps the old bytes and leaves exactly one file. A normal save writes exactly GetJPEGByteData(80). A JPEG stored through setBytes reopens with its size and the same file bytes, even when no decoder is available.